Opening a connection to the server costs too much, and it matters because a connection is often a whole short process. Each one records its session in the master database when it opens and removes it when it closes. Today each of those writes touches several pages of the write-ahead log. The log is also allowed to grow long before it is checkpointed, and every new process reads the whole log back. On top of that, the start-up check of the master schema and the session's first catalog-version read each prepare more statements than they need. Connections should open and close with less work. Folders created earlier must keep working unchanged.

Today srv_sessoes has an AUTOINCREMENT `chave` as its rowid and a separate UNIQUE on `spid`. Inserting a session row therefore writes the table's page, the page of the automatic index behind that UNIQUE, and the sqlite_sequence row that AUTOINCREMENT keeps. Deleting the row touches the table and the index again. Since the log stays when a process ends (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE), every one of those pages piles up in the WAL until a checkpoint at 100 pages. Each process's first connection reads that whole log back.

I want each session write to be one page. Keying the table by `spid` alone, declared WITHOUT ROWID with `chave` as an ordinary NOT NULL column, removes the second index and the AUTOINCREMENT counter. The other route the code suggests is to keep the rowid table and just drop AUTOINCREMENT. That still leaves the UNIQUE index on `spid` as a second b-tree, so it only halves the problem. Because `chave` loses its automatic value, I need to check that whatever inserts into srv_sessoes already supplies `chave` explicitly. If it relied on the rowid to fill it in, that insert has to compute it now.

With two pages per session (one at open, one at close), a checkpoint every 40 pages comes about once in twenty processes. That checkpoint syncs both the log and the file. In exchange, the log read at start-up averages around twenty pages instead of drifting toward a hundred. So I lower wal_autocheckpoint to 40 and rewrite the comment to give that reasoning instead of the vague "a short log".

Existing folders keep their old srv_sessoes. CREATE TABLE IF NOT EXISTS will not touch it, and I do not want a migration. The statements against srv_sessoes need a look to confirm they name columns and key on `spid`, so they work on both layouts. The old table still has `chave` and `spid`, so that should hold. The table count in LerEsquemaPronto is unaffected: it counts "CREATE TABLE" occurrences in kEsquemaDoMaster and compares them with tables matching 'srv_*'. sqlite_sequence never matches that pattern, whether or not it exists.

LerEsquemaPronto currently prepares two statements: a count of srv_ tables, then the version joined with the existence of banco 1. I fold them into one query that returns the version and the table count as a scalar subquery. The complication is a fresh or partial folder where srv_parametros or srv_bancos is missing. Then the statement cannot be prepared at all, and the Comando wrapper probably throws. So I call sqlite3_prepare_v2 directly and treat a failed prepare as "not ready", returning false so that CriarEsquema runs. If the failure had another cause, it will surface there. I must finalize on every path and copy the text out before finalizing. `valor` is NOT NULL, so the column text is not null when a row comes back. The same spirit applies in Sessao::Abrir: the first read of the catalog version can go through the persistent lerVersao_ statement instead of preparing a one-off, resetting it on success and on error.

Tests should pin down several cases. A new folder gets srv_sessoes WITHOUT ROWID keyed by `spid`, and sessions can be opened and closed, including an `spid` reused after its row was removed. A folder with the old table still opens and records sessions. A complete folder is only read, with no write transaction. A folder missing one srv_ table gets its schema created. A version mismatch still raises the same error. A session's version string matches zv_config as before.